The scripted XMPP server used by the client tests can only walk a client through sign-in (SASL PLAIN, resource bind, session) from inside the test-local Session wrapper. Other test and benchmark code that includes the scripted server, such as the org-chart benchmark and scale tests, has to rebuild that handshake itself, or take on Session's logger and bookkeeping just to get a connected client. The server itself should be able to sign any client in as alice and wait for markers in the traffic. Session's behaviour must stay the same, so the existing tests keep passing unchanged.

At present Session owns both the wait loop and the sign-in script. Its waitFor spins the event loop with processEvents in 50 ms slices until server.received holds the marker at or after an offset, and gives up after 5000 ms. Its signIn calls start with the server's configuration. It then sends the header with saslFeatures, waits for the closing auth element, and records received.size() so it can find the second stream header after sending success. Next it sends bindFeatures, answers the bind iq with the JID alice@example.org/Velto, answers the session iq, and finally waits up to five seconds for client.isConnected(). Every step only touches server state plus one client, so none of it really needs Session.

The need is reuse. Code that is not a Session wants a signed-in client from the same scripted server. The natural home for both helpers is ScriptedServer. waitFor reads only received, so it moves across unchanged. signIn needs just the client, so it takes an xmpp::QXmppClient by reference. Session keeps its own waitFor and signIn as one-line forwards, so existing call sites do not change.

I could leave signIn in Session and make Session reusable instead. That drags in the logger capture and the rest of the fixture, which other code does not want. I could also copy the script into each new caller, but then two copies of the handshake drift apart. Moving the logic down once is cleaner.

There is a layout wrinkle. saslFeatures and bindFeatures live in an unnamed namespace that is declared after the class, so a member body written inside the class cannot see them. I declare signIn in the class and define it after the constants as an inline out-of-class definition, which means closing the unnamed namespace around it and reopening it for Session. It has to be inline because this file is probably included from more than one translation unit. One behavioural point needs care. The old path went through Session::start, while the new one calls connectToServer directly with the configuration and an Available presence. I need to check that start does the same thing, so Session::signIn still connects the same way it did before.

The edge cases stay as before. The second "<stream:stream" is matched only from the recorded mark, so the first header cannot satisfy the wait. Every wait still fails fast with false instead of hanging. The bind and session replies echo the ids through lastIqId, which looks back from the last occurrence of the marker. The final connected check keeps its own five-second limit.

For tests, the existing Session-based client tests should pass unchanged, which pins down that the forwards behave like the old bodies. A direct test, and probably the new scale test or benchmark, should create a bare client, call the server's signIn, and check that it returns true and that the client reports connected. It is also worth checking that a server that never answers auth makes signIn return false within the timeout, not block.